When a results page cannot be fully written, for example because the disk is full, the failure is not reported. It should fail with error code 365, name the path in the message "… の書きこみに失敗しました。", leave the page closed, and stop writing further items.

Today the page writers (ResPage_WriteHead, ResPage_WriteItem, ResPage_WriteCount, ResPage_WriteFoot, ResPage_Close) probably write to page.file without checking the result. So a full device leaves a truncated page, and the caller is never told. Opening already reports failures such as "no such folder", so a write failure should be raised the same way. It should use its own code, 365, and a Japanese message that carries the path. When that happens the page has to be closed and page.file set to null, so that a later ResPage_Close does nothing.

Buffering makes this tricky. A short page may fit in the stream's buffer, so the error only appears when the file is flushed at close. A long page fails partway through the items, and writing must stop at that point. So I need to check both every write and the close. The test writes to \dev\full with 1 and with 2000 items. It checks for code 365, a null file, the message, and whether every item was written.